Every time an image's pixels load, at its first lock, the bitmap code checks the path, opens the archive, seeks to the end to learn its length and then reads. Sprites now preload the frames of each queued event, so one event can open the same archive many times in a row. Pixel loads should stop paying for an open and a length probe each time. They must still read the archive as it is at that first lock, so a file renamed over the old one gives its new bytes. Missing files, short files and failed reads must still be reported as they are now.

Today loadPixels uses is_regular_file to keep a directory from opening as a file, because its length is meaningless. It then opens an ifstream, takes tellg at the end and rejects pixels that lie past it. Only after that does it seek to pixelOffset_, take a pool block and call readBytes. All of that happens on every lazy load. With queueEvent now locking each frame of an event up front, the open and the length probe repeat for images that share one archive. I want one shared, process-wide reader that keeps archives at hand, so loadPixels only asks for a span of bytes. The reader has to notice when the archive has been replaced or cut short, not serve stale bytes. The test needs to pin that down.

The reader's result should separate the cases the current code reports differently. A missing file or a directory still calls Assertion::fail with "Can't find". Pixels past the end still print the "lie past the end of" line. A failed read still prints "Cannot read the pixels". In all three, loadFailed_ is set. A negative pixelOffset_ I treat as a plain failure before any file access. The old bounds check only compared pixelOffset_ and dataSize_ against the length, so a negative offset would have reached seekg. The pool block should be taken only once the file is known to hold the pixels, so I pass a callback that allocates it inside the read. If the read then fails, I free the block with heapFree. The run-length row check that follows stays as it is.

The test locks one image and then renames a rewritten archive over the original, the way the forge writes archives. A second image must show the new byte on its first lock. After resize_file cuts the archive to one byte past a third image's offset, that image must stay unloaded, with isLoaded false and bits null. The std::filesystem include in this file is no longer needed.